The screens that can fail to load (reports, the invoice list, invoice detail, the daily report) each build their own "failed to load" page by hand, and the results have drifted. Icon sizes, spacing, margins, title presence and Retry button behaviour differ from screen to screen. Every fix to one of these pages has to be repeated in four places. I want one shared error/empty-state view that all these screens use. The existing object names that tests and automation look up should keep working, so the pages look and behave the same and stay easy to maintain.

Right now ReportsScreen::buildError assembles its error page inline. It is a QWidget named reportsError with a 32-pixel-margin column and 12-pixel spacing, holding a 48-pixel AppIcon tinted with the theme's error colour. Below that sit a titleMedium label "Failed to load reports" (reportsErrorTitle), a muted, word-wrapped bodyMedium label (reportsErrorText) stored in errorText_, and an auto-default Retry button (reportsRetry) wired to loadReports. render() then has to static_cast errorText_ to QLabel* before calling setText, so the member is probably typed too loosely. The invoice list, invoice detail and daily report screens do the same job with their own variants: local centred/glyph helpers, 56-pixel pixmaps, an outlined retry button. That is the drift.

I'm introducing a MessageView widget configured by a designated-initializer struct. The struct carries name, icon, error, title, optional textName, actionName and outlinedAction. The widget exposes textLabel(), actionButton() and an actionPressed signal. I could instead promote the invoice list's centred/glyph helpers into a shared header. That still leaves each screen laying out its own column and button, which is exactly what diverged, so one owned widget is the better unit. In reports, errorText_ becomes page->textLabel(), and the Retry click reaches loadReports through actionPressed. Once that works the cast in render() goes away. That means the header declaration of errorText_ needs a look so its type matches what textLabel() returns.

Edge cases: I don't pass textName for reports, so the text label probably no longer carries reportsErrorText. The title label's name also depends on MessageView's defaults, so any test that finds reportsErrorTitle or reportsErrorText by name needs checking. Whether auto-default, the pointing-hand cursor and the accessible name "Retry" survive depends on MessageView, and I should confirm that. A test should pin down several things. The reportsError page exists with the title text. Setting an error and calling render() shows the message in the text label and switches to the error page. Clicking reportsRetry triggers a reload.